When a device reports a text setting whose hex holds bytes above 0x7F, the library reads it as the literal string "error when encode to ascii". That placeholder can then be passed on and written back to the reader. Such a text should instead have no value. A model name that is valid hex but not ASCII should still read as the unknown case, as any unmatched name does.

Today asciiOfHex decodes the hex and hands the bytes to asciiString. For non-ASCII bytes, asciiString returns the "error when encode to ascii" placeholder instead of failing. Text::read therefore yields that placeholder as if it were a real serial number, and a caller that echoes settings back would push it to the device. I am switching to asciiText, which returns an optional, so asciiOfHex returns nullopt for bytes above 0x7F, the same as it does for bad hex. DisplayMessage::fromDeviceParameter also uses asciiString, so it needs the same move. There I throw ReaderException with invalidParameter, and its header comment changes to match.

ModelName::read is the subtle case. It used to return nullopt when asciiOfHex failed, but with the placeholder that path only caught bad hex. A placeholder name matched no case and fell through to E{}. To keep that behaviour, I check hexTextToData first so bad hex still gives no value, and map a non-ASCII name to E{}. Tests should pin down three things: serial "C3A9" has no value, a display message ending in C3 has no value, and "6162" still reads "ab".